The golden render tests for the engine song and the tour song pin one PCM digest each. On Windows they fail. The noise table is built from the C library's rand(), and msvcrt's generator differs from glibc's, so any song with noise renders different samples there. The suite is being made to build and pass on Windows as well as Linux. These tests should accept the correct output for whichever C library the build uses, and still catch real changes in the render on both platforms.

Today expectDigest compares the hash of the rendered samples against a single constant. EngineSongThroughTheLoaderAndTheBlockLoop uses 0xbba4cf950f441315 and TourSong uses 0x35d4ebf439be9fa4. Both songs use noise. The noise table takes its values from rand(), and msvcrt computes rand() as state * 214013 + 2531011 and returns bits 16..30, which is not what glibc returns. So the constants are really glibc digests, and a Windows build would report a false regression.

I could make the noise table use its own generator so output is identical everywhere. That would change the digest and the sound of every existing song with noise, which is a larger decision than getting the tests to port. I prefer to record both expected values. A small constexpr helper picks the msvcrt digest under _WIN32 and the glibc digest otherwise, and each noisy song's assertion passes both. The unused parameter needs [[maybe_unused]] so neither branch warns. The msvcrt values are the digests the two songs give when rendered on Linux with msvcrt's rand, which is the Windows output. A comment beside the helper should say where they come from so the pair can be regenerated. Songs without noise keep their single digest.

This belongs with the rest of the Windows port: shell invocations go through a shared helper instead of sys/wait.h and mkdtemp, file times go through a helper, M_PI becomes std::numbers::pi, and the ulimit case is skipped on Windows. The test still pins the exact PCM, now once per C library.